When the analyse command writes a chart or report, the power is computed twice: once by the chart's power update and once separately. The reported figures and status should come from that single computation, so the chart, the report and the exit status always agree and no work is repeated.

Right now RunAnalyse calls ComputePower up front. Later, for any drawn output, it starts the application and calls DrawPowerChart, which runs RunPowerUpdate on the offscreen pct2. That power update computes the power again, and its result is thrown away. Two computations can in principle differ, and the status checks use the separate one. I want DrawPowerChart to return what RunPowerUpdate already produced. So DrawnChart gets a PowerResult member, which DrawPowerChart fills from the `.power` of the update's result. The aggregate initialiser then needs an empty third element.

In RunAnalyse I have to move the application start and the drawing ahead of the completeness check. ComputePower stays only for the case with no drawn output. The app must outlive both drawing and report output, so it now lives at function scope. A test should check that the status and figures come out the same with and without a chart option.